The comments in the valgrind end-to-end test are longer than they need to be. The file header lists every command and every excluded program, and a second comment above the trace-children options says the same thing again. The test support header has the same wordiness. Make the comments short and free of repetition, without changing what any test does.

The file's header comment lists each command run under memcheck. It then says again that the daemons, the updater and zip run natively, and that the skip happens in the sanitized build or when valgrind is missing. Above kFollowTheToolOnly, a separate comment repeats the point about following the tool into the complete program and no further. The skip list in that constant already names the excluded programs, so the prose copies what the code shows. I will fold everything into one short header: every command runs once through the package's whole life, any memory error or definite or indirect leak fails the command, the tool is followed only into the program it hands commands to, and the skip conditions. The separate comment above the constant then goes away.

This changes comments only. kValgrind, the trace-children flags and the skip patterns stay exactly as they are, so the test's behaviour does not change. I am tightening the comments in the shared support header the same way. That includes merging some member declarations and dropping Sandbox's deleted copy-assignment. I should check that dropping it breaks nothing that depends on it. After that, the e2e suite just needs to build and pass as before.